Desktop has grown into a catch-all: it carries window management, toolbars, menus, gadgets and the test-only inspection calls in one interface. Production code should reach menus, toolbars and gadgets through separate focused pieces. Tests should do their reading back and pressing through a test-side driver, so Desktop no longer exposes inspection meant only for tests.

This header holds the shared value types for windows, menus and toolbars. OwnImage's comment still points at Desktop::loadImage, but image loading now belongs with the menu and toolbar side, and callers reach it as Menus::loadImage. ShownToolButton sits here too. It is a record of a toolbar as read back from the widget, and its only users are tests that inspect what the toolbar shows. With read-back moving into the testing_support DesktopDriver, it no longer belongs in the production header. I'm removing it here, and it probably gets redefined on the driver side, in the testing_support namespace. The test's switch to `using namespace testing_support` fits that.

Beyond the header, every call site needs a look. That includes the main window's toolbar and gadget calls and loadToolbarImages, plus the tests, which now use p.driver for toolBar, menuBar, menuChecked and windowTitle. A test should pin down that the driver reads the same tooltip, command, separator, image and checkable state that the toolbar shows. It should also check that pressing a button by command still works.